The platform file layer is documented and built for Linux only. We want it to work on Windows as well. Its header comments should state where Windows behaves differently, such as exclusive opens and the permissions of new files. Including it next to <windows.h> must not break any of its functions.

The header declares CFileStream and free functions such as OpenFileHandle and GetFreeSpace, and the comments describe only the POSIX behaviour. Open says a second open through this class fails. OpenFileHandle creates files with read and write permission for the owner only. On Windows, <windows.h> still defines a Win16 macro named GetFreeSpace, so any translation unit that includes both headers would have our declaration and its calls rewritten by the preprocessor. I undefine that macro near the top of this header, right after the standard includes. Renaming our function would ripple through callers for no gain. The companion header does the same for CreateSymbolicLink.

The comments need to match Windows too. There, an exclusive open blocks every other open of the file, not just opens through this class. A new file takes the folder's inherited permissions instead of the owner-only mode. The Windows implementation probably still needs a look to make sure it honours the rest unchanged: no truncation, and -1 for a folder. A test should include <windows.h> before this header and still call GetFreeSpace. It should also check that a second Open of the same file fails while the first one is held.